Term nodes carry more header than they need. A node's slot within its chunk is stored in 16 bits, although the chunk size keeps every slot far smaller, and that extra width helps keep the header at 24 bytes rather than a tighter layout. The slot should take a single byte, so nodes are smaller and more of them fit in a chunk. Separately, code that frees nodes cannot tell how much chunk memory a batch of frees actually gave back. It should be able to ask, for memory accounting.

Today `NodeCarver::take` computes a node's slot as its offset in 8-byte units from the chunk start and hands it back as a `uint16_t`. `chunk_of` turns that slot back into the chunk address, and `NodeFreer::free` treats slot 0 as "a block of its own". The slot only needs to index eight-byte steps within one chunk, so I am narrowing it to `uint8_t` in `take`, `take_slow`, `chunk_of` and `free`. I am also replacing the static_assert with one requiring `kChunkBytes / 8 <= UINT8_MAX`, so that a later increase in chunk size fails to compile instead of quietly truncating slots. The node header that stores the slot is probably where the saving lands: it is meant to shrink to 20 bytes, with the fields after it only 4-byte aligned and read by copying. Every place that stores or passes a slot still needs checking for a leftover 16-bit type.

For the accounting, `drop_chunk` currently releases a chunk when its count runs out and returns nothing. I am having it return the chunk's byte size when it frees the chunk, and 0 otherwise. It must read `c->bytes` before calling `release`, because that memory is gone afterwards. `NodeFreer::flush` adds that return value to a running total, and a new accessor exposes the total. Only the drop that frees a chunk counts, so a chunk that other nodes still hold adds nothing.

Because the destructor flushes, a caller has to flush explicitly before reading the total, or the last batch is missed. Tests should cover three things. A node carved at the highest slot a chunk allows must map back to its chunk through `chunk_of`. Large nodes with slot 0 must bypass the chunks and add nothing to the total. After freeing every node of a chunk and calling flush, the total must equal that chunk's bytes, while a partial free leaves it at zero.